The C++ sources do not match the project's formatter style. Some lines run past the column limit. Trailing comments have a single space before them. Braced initialisers are written with a space before the brace. Resource tables are wrapped by hand in differing ways. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and a format check cannot be enforced. Bring this frame-resource file, and the other affected sources and tests, into exactly the shape the formatter produces. Nothing about behaviour, resource contents or test expectations should change.

This file builds the frame's resources as static tables. It holds the 26 letter command ids and the toolbar button list. It has the letter bar, About, HTML page and details pop-up dialog templates, and the string table. All of this is registered in PvRegisterFrameResources. The code itself is fine. Its layout is not what the formatter emits. Several entries pass the column limit, which looks like about 120 columns. Examples are the COMBOBOX item, the long About strings and the PvRegisterToolBar call. Trailing comments use one space where the style wants two, as in `// namespace` and the browser.h include comment. `PvStringResource {…}` and `PvToolBarTemplate {…}` carry a space before the brace, which the style drops. The toolbar ids, letter ids and letter-bar entries are wrapped by hand, in a way the formatter does not reproduce.

The cause is simply that these files were edited without running the formatter, probably clang-format given the output style. The fix is to take the formatter's output as it is, not to adjust lines by hand. Then the next run is a no-op and later diffs stay small. The sibling dialog-resource file, the frame-command tests and the sample resources all need the same treatment, so the tree converges in one pass.

There is an alternative the code suggests. I could wrap the hand-grouped tables in formatter-off guards to keep their layout. kToolBarIds is the strongest case, since its comment says the ids follow the image-list order with gaps between groups. Once the formatter aligns it into columns, the visual break after each ID_SEPARATOR is gone. The order and the separators remain, though, and the comment still explains them. I prefer one uniform rule to a scattering of exemptions, so I accept the aligned columns. The formatter puts the PvDialogTemplate initialisers one field per line. That is longer but clearer about which number is which. The same goes for the LETTER list, which becomes one entry per line.

The edge cases all concern whether reformatting can change meaning, and here it cannot. The LETTER macro turns into a multi-line body joined with backslash continuations. The formatter also writes `(n)*15` without spaces inside the macro. That is cosmetic, and the arithmetic, `short(156 + (n)*15)`, is identical. The long About strings are split into adjacent literals. Those concatenate at compile time into the same text, and the string with the `\xC2\xA9` sequence is not split at all. Splitting the COMBOBOX item across two lines leaves its field order untouched. The array sizes still come from `sizeof … / sizeof …[0]` here, and from `std::size` elsewhere.

No declarations, ids, coordinates or strings change, so nothing else in the project should need edits beyond the other sources being reformatted alongside. In the test file the reformatting also folds the single-statement `for` loops onto one line. It re-wraps the expected message in CopyrightOpensTheFirstTextFound too. I need to make sure that re-wrap keeps the concatenated expectation exactly the same text.

No new behaviour needs pinning, so the existing tests are the check. The frame-command update-rule cases, the copyright-opener message and anything that inspects registered dialogs or strings should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.